Opening a serial port currently succeeds even when the driver refuses the requested settings, or when they cannot be read back. The line then quietly runs at some other rate or stop-bit setting while the application believes it is open as asked. Open should instead fail with the usual setup error whenever the rate and stop bits are not in effect.

Separately, one failed sample of the error counters or modem lines currently hangs up the whole connection. Such a failure should stop only that watch, and data should keep flowing.

Today `TComm::OpenPort` calls `ApplyLineSettings`, which forwards to the device's `ApplyLine`. That returns void, and the interface comment says failures go unreported because the driver keeps whatever it accepts. The fault table reflects this: a failed TCGETS2 or TCSETS2 still ends in `Outcome::Works`. A failed TIOCGICOUNT (EIO) or TIOCMGET (ENXIO), on the other hand, ends in `Outcome::Hangup`, so one bad sample tears the port down.

I'll make `ApplyLine` return a bool, and `OpenPort` will throw "Cannot setup comm buffer" when it is false. That message already exists for the buffer step, so callers see a familiar failure. For the throw to release the port, the `fail` lambda that calls `ClosePort` has to be declared before `ApplyLineSettings` is called. I judge success from the block the driver reads back, comparing only the rate and stop bits. Comparing the whole termios looks tempting, but a pty reads back 8 data bits and no parity whatever it was given, yet still carries every byte. A full comparison would break opening on ptys. A write while the port is already open stays unreported, as before.

Breaks also change. Line setup now asks TIOCGICOUNT whether the driver counts breaks, so that breaks can be kept out of the data. That probe becomes the first TIOCGICOUNT call, and the counter-sampling cases move to call 2. A failed probe just means no marked input, so the new `BreakCounterProbe` case is `Works`. A failed counter or modem-line sample now stops only that watch, so `ErrorCounters` and `ModemLinesRead` become `Works`. `ErrorCountersHandleInvalid` with EBADF stays `Quiet`, now on call 2.

The table should pin down all three settings failures (first write, read, read-back) as `OpenFails` with that message, plus the probe and sampling outcomes above. Beyond the table, the fake device needs a way to substitute a rate the driver can't make. It also needs to expose how many counter and modem calls have been answered and whether a pending failure is still waiting. With those, tests can show that a watch stops after one failure while data continues, and that a substituted rate fails the open.